The thread-pool unit tests are longer and noisier than they need to be. Helpers are spread out, nullptr checks are stacked before validity checks, job outcome counters are asserted one per line, and the shutdown test runs a hand-built thread with flags and a fixed sleep. That last part is brittle: the thread is only joined on the happy path. I want the same behaviour pinned down more compactly and readably, with the shutdown-blocking test structured so a failing expectation cannot leave an unjoined thread behind. Helper polling should also give the condition one final chance at the deadline.

The test file has a few free helpers. `WaitUntil` polls a condition every millisecond for up to ten seconds. `Pause` sleeps. `StateOf` reads a slot's state. There is also a `GateJob` whose runs block until `Open` is called. `WaitUntil` checks the deadline inside the loop and returns false as soon as the clock passes it, so a condition that turns true right at the deadline is reported as a failure. I want the loop to keep polling while the condition is false and time remains, then return the condition itself. That gives it one last evaluation at the end, and the answer is whatever the condition really is at that moment.

`Pause` and `StateOf` are short enough to be lambdas in the anonymous namespace, next to `WaitUntil`. `StateOf` currently sits after `GateJob`. Moving it up groups all the helpers together. `GateJob::Open` wraps its lock in an extra block and notifies after releasing it. Notifying while still holding the mutex is also correct, because waiters simply reacquire the lock afterwards, so the extra scope can go. The two bool members can share one declaration.

In the creation test, `ASSERT_EQ(SlotCount(), 1)` already precedes the `GetSlot(0)` dereference, so the separate null check on the slot adds little. The start-event pair can become one assertion that the event exists and is valid, with short-circuiting still guarding the dereference. I drop the zero-report check between the two `DestroyThreadPool` calls. The final check still requires exactly one report across both calls and the exact "Bad thread slot" message text, but it no longer pins which call produced it. I'm trading that away on purpose for brevity. The comment on the second call should say the report is expected there, once.

In the signal test, the three counter expectations become a single comparison of `std::array<int, 3>` values built from successes, failures and cancels. When that fails, gtest prints both triples side by side, which reads better than three separate messages. The atomics convert to int when they initialise the array, and this needs `<array>`.

The shutdown test is where the real gain is. It currently starts a `std::thread` that calls `DestroyThreadPool`, records `job.successes`, and sets a flag. The test then sleeps 50 ms, expects the flag unset, opens the gate and joins. If anything between thread creation and the join threw, the destructor of a joinable thread would call terminate. With `std::async(std::launch::async, ...)` the lambda can return the successes count directly, using a comma expression after the shutdown call. The "still blocked" check becomes `wait_for` 50 ms returning `timeout`, and `get()` both joins and yields the count, which must be 1. The future's destructor blocks rather than terminating. Because only EXPECTs sit between creation and `Open`, the gate always opens and the wait ends. This needs `<future>`.

The tests should still pin down what they pinned before. One idle slot with a valid start event exists after creation, and none after destroy. A redundant destroy reports the exact message once. Each signal runs the job exactly once and routes results to the right callback without cancels. Shutdown does not return while a job is running, and it sees that job's completion once released.